Several main-window buttons read alike or say too little. The Copy all button has the same caption as the eleven per-algorithm Copy buttons, so it looks like one more row's Copy. The screen-reader names of the Copy and Browse buttons are built by gluing a caption to an algorithm name or a frame title in English word order, and translators cannot change that order. Copy all should have a caption of its own, and each of these buttons should have a whole, translatable name. A language pack that lacks these texts, or has a malformed one, should fall back to the shipped English, so no button ends up nameless or wrong.

Today every Copy button, Copy all included, gets its caption from tMainCLIPBOARD. This happens both in the control table and in setLanguageTexts, which sets each control by hand. The accessible names are built in nameMainWindowControls. A Copy button's name is its caption with any trailing "…" or "..." removed, then the algorithm name after a space, which gives "Copy CRC32". A Browse button's name is its stripped caption followed by the caption of its frame, so "Browse File" and "Browse Verification". That order is fixed, and a language that wants the object first, or a different verb form, has no way to say so. Only Copy all already has a name of its own, from tMainCOPYALL, with "Copy all results" as the fallback.

I want each name to be one text that a translator owns. Browse gets two keys, tMainBROWSEFILE and tMainBROWSEEXPECTED, with English fallbacks "Browse for the file to check" and "Browse for a checksum file". The Copy buttons share one key, tMainCOPYONE, which holds a single "%s" for the algorithm, with "Copy %s" as the fallback. Eleven separate keys would mostly repeat the same sentence, so a placeholder is the better choice here. Copy all's visible caption gets its own key, tMainCLIPBOARDALL, with "Copy all" shipped as the text for packs that lack it. The rule is that it must never read like a single row's Copy.

The placeholder brings edge cases. If a pack's tMainCOPYONE has no "%s", for example plain "Copy", the algorithm would silently drop out of the name. If it has two, the second would be shown literally. In both cases the program should use the English pattern instead. The filling should probably live in a catalogue helper next to catalogueTextOr, which I'll call catalogueTextWith, rather than in the naming code. The shipped-language test also needs to learn which keys carry exactly one "%s" and check that each pack's texts follow that. The new keys go into its key list.

For the caption, I'd rather not add another special case to setLanguageTexts. The control table's fixedText can mean "the shipped text for a pack without this key" whenever a textKey is present, and textOf can then use catalogueTextOr. setLanguageTexts can then loop over mainControlTable() and reapply textOf to every row that has a key, keeping VerifyButton separate because its text depends on whether a job is running. That also removes the duplicated list of hand-set controls. With the caption no longer joined into a name, the withoutEllipsis and joined helpers are no longer needed.

For tests, the language-texts test should expect tMainCLIPBOARDALL on control 37. The accessibility test should expect the new keys in the names. The repeated-captions test needs rebuilding around four packs: the test language, a pack missing the four new keys and tMainCOPYALL, one whose tMainCOPYONE lacks "%s", and one with "%s copy %s". For each pack it should check the SHA2-256 Copy name, Copy all's name and caption, and both Browse names. The pack missing the keys should get every English fallback, and the two broken packs should get "Copy SHA2-256" while keeping their own other texts.

In that test I'll start the window fresh in each language from settings instead of switching through the menu. A switch leaves the previous pack's texts in place for keys the new pack lacks. That would hide the fallbacks, and the fallbacks are exactly what these cases need to pin down.